The main window inherits every host role interface its panels use: window, lists, menus, report, files, link placement. That turns it into one wide class with many overrides and panels that reach into it freely. Each role should be a separate object the panels are handed, so that what a panel depends on stays narrow and visible.

At present TZoziVorHost takes a window that satisfies the PlaysRoles<IHostWindow, IPanelViews, IWindowMenus> concept from panel_roles.h. It binds all three references to that same object, which only works because TFrmTesmiraMain derives from every role interface. Once the roles become separate objects held by the window, there is no single object to bind. So the constructor should take a role set and bind Host, Views and Menus from its members, and the panel_roles.h include goes. TLaunchCommandsHost and TLinkManagerHost need the same treatment.

Callers then pass roles_ or name its members, as BuildRunAndReport and BuildHelpAndFrames do, instead of passing *this. The window's former overrides become plain methods. Code that called QApplication::focusWidget() directly should go through Host.FocusWidget() and Host.ClearFocus(), because the host role now owns focus handling. The template no longer checks the role set's members with a concept, so a role set with a missing or wrongly typed member only fails when the constructor is instantiated. A test should confirm that each panel's references land on the matching role object, and that focus clearing in ClearActiveControl still behaves as before.